Grid pushes are a hot spot: every live shot pushes the background grid every frame with a small radius. Each push still visits every interior point, although nearly all of them are far out of reach. I want a push to look only at the part of the grid it can affect. The result must stay exactly the same, bit for bit, including after points have drifted far from their rest positions, crossed into other columns and rows, or been pressed against the walls. Tests should prove that the faster push matches the full one.

Right now `TGrid::push` walks every interior column and row. For each point it takes the offset from the push centre, rejects it cheaply when either axis offset is at least the radius, and only then takes the square root. That early rejection saves the root, but the loop still touches the whole grid once per shot per frame. With a radius of a column or two, almost all of that work is wasted.

I can't derive the reach from rest positions. Points wander hundreds of units under heavy kicks and can pass over their neighbours' columns, so a column index doesn't tell me where its points are. My plan is to record, after `create` and after each `update`, the actual x extent of each interior column and the actual y extent of each interior row. A push then keeps only the rows whose span can reach its square, and inside those only the columns whose span can. A full spatial hash would be more machinery than this needs. Spans are cheap to rebuild in a pass right after the one that already clamps positions, and they stay correct however far points stray. This only holds if positions change nowhere but `create` and `update`, so I'll state that next to `points`.

The reach test has to be conservative in exactly the way the point test is. It must use the same float differences against the centre, so rounding can never drop a point that the per-point check would accept. It is written as negated comparisons so that a NaN keeps the span. A NaN position also opens its span to everything. The per-point arithmetic stays as it is, and each point still gets at most one contribution per push, so the accelerations come out identical, not just close.

The tests need a reference: the push as the game defines it, looping over every interior point with the distance test and the `(radius - distance) * radius * 2` strength. To make points wander, I scramble the grid with deterministic velocity kicks of up to 3000 a second over four updates, which drives some points into the walls. Then, for radii 20, 50 and 300, I sweep push centres across and slightly beyond the arena. For each centre I copy the grid, push both copies, and assert exact float equality on every point's acceleration, with the centre and indices in the message so a failure says where.

A second test pins down staleness. I drive one point at full speed for eight frames until it is well past 300 in x. A small push just beside where it now is must push it away on both axes. After another update, a push beside its old rest position must leave its acceleration at zero. A final comparison at its new spot checks it against the reference. Together these show that the spans follow the points rather than their homes.